When the UDP output carries a stream with several programs, the player picks a program on its own, which may not be the one the user chose. The player should play the chosen program and switch to it when the choice changes.

Today the playback context has no way to tell the player which program to play. VLC_openUDPMedia opens the whole UDP stream with no program option, so VLC falls back on its own choice. The restart sequence is stop, sleep 100 ms, ForgetPictureSize, play, and it lives in PlaybackControl::ResetGraphBtnClick. I am adding a programToPlay callback to PlaybackContext that returns an optional int, where none means the player chooses. When opening, I pass ":program=N" if there is a value and remember it in playerProgram_.

To follow a later change, I move the restart into one RestartPlayer on the interface, replacing ForgetPictureSize. ResetGraphBtnClick and a new FollowProgramToPlay then share it. FollowProgramToPlay restarts only when a player exists, the callback is set and returns a value, and that value differs from the program the player opened with. Some other code still has to wire up the callback and call FollowProgramToPlay when the chosen program or the tables change. Tests should pin down that the option is added, that the same program or none causes no restart, and that a different program does cause one.